The remote-control and metrics servers each take their settings differently. Metrics gets loose strings for the option and the Enabled and Listen keys. Remote gets the option, and the first station's settings are read deep inside remote startup. Parsing, validation and warnings are duplicated, and adding a key like Programs means threading another string through. Both should be configured the same way.

Today Bench::startRemote takes an optional option string and passes it, together with stations_.front()->settings().remoteKeys(), into RemoteControl::start. Bench::startMetrics takes the option plus the raw enabledKey and listenKey strings and hands them to MetricsConfig::resolve. RemoteConfig carries its own listenOn helper that parses the address, builds the error prefix and sets the non-loopback warning, and MetricsConfig probably repeats the same logic. The root problem is that a service's inputs, meaning its command-line option and the keys of its settings section, never travel as one value. I'll bundle them into a ServiceChoice (option plus SettingsSection) and have a shared ServiceListen resolve the enabled and address decision. Each config keeps only what is its own: Remote's warning text, its MaxClients and IdleTimeout limits, and the new Programs path.

I'd rather pass a whole section than add more string parameters, because Remote already needs four or five keys. Bench then stops reaching into the first station's settings. The callers in main need a look to build each choice from the right section. Tests should check that the option still beats the keys, that a missing or "0" Enabled leaves the service off, that anything other than "0" or "1" gives an error, and that an empty Listen falls back to the default. The existing tables in the tests can feed in a SettingsSection.